When Corvane2 is installed, its windows show no icon, and the desktop shell cannot link the running program to its installed desktop entry. The installed icon should appear on the windows and in the About dialog. Build-tree runs, which have no installed icon, should still work cleanly.

Right now main creates the QApplication, sets the default locale and continues without ever setting a window icon or a desktop file name. Every window therefore gets no icon. The compositor or taskbar probably cannot match the process to the installed desktop entry either, so it cannot show the right name or icon. The installed icon and desktop entry are both named by kCorvaneAppId. I will look the icon up with QIcon::fromTheme using that id instead of bundling a resource. That way it comes from the installation. From the build tree the lookup finds nothing and the icon is just null, which is acceptable.

I also need to pass the same id to setDesktopFileName so the shell can tie windows to the entry. The About dialog should read QApplication::windowIcon and hide its icon label when the icon is null. A test should confirm that a null icon hides the label, and that a found icon shows at 64×64.